A new rollout command has to read a published folder and re-sign it, just as refresh and rotate already do. Today the folder reading and the check that the key really signed the folder's Version.ini are private to the statement code. A rollout would have to copy them or skip the check. Rollout should refuse in the same way refresh does, with one message that fits every command.

Right now PublishedFolder and ReadPublishedFolder sit in an anonymous namespace in the statement source. Refresh checks the key inline. It calls RefuseKeyOutsideChain, reads Version.ini.sig and tests it with SignatureIsValid against the manifest. If that fails it throws, saying the statement would name a refused manifest. Rollout needs the same folder contents and the same guard before it signs anything, so I'm moving the struct and the reader into this header. I'm also pulling the check out into RefuseForeignManifest(out, folder, key). Copying the check into rollout would let the two drift apart.

The failure message can no longer speak only of a statement. I'm rewording it so it says only a release signed by that key is signed anew with it, which fits both callers. ChainText stays private in the anonymous namespace. The header needs the common header for SecretKey. Refresh then calls the helper right after reading the folder. The tests should check that a key outside the chain, a missing Version.ini.sig, and a signature over a different manifest are each refused, for refresh and later for rollout. They should also check that the message names the folder and the key.